In the catalogue list, the keyboard cannot reach a card that is scrolled out of view. Tab and the arrow keys stop at the cards on screen, so a keyboard-only user cannot get to the main action or the more-actions arrow of an entry further down. Tab should reach them in order and scroll the card into view, exactly as if it had been drawn.

Today card::show draws a card only when it is in view, handing off to row_show or tile_show. When it is not, it just reserves the space and registers a bare item with id 0. That leaves nothing focusable for keyboard navigation to land on or scroll to. Drawing every card in full would fix this but waste work on cards nobody sees. Instead, for an off-view card I want to register only its main action and, for non-manager entries, its "##more" arrow. Each goes at the rectangle the drawing code would use, from tile_layout or row_layout depending on is_tile. Each keeps the same ID: the flat_id of the accessible label, and the "##more" ID. Keyboard focus then lands where the drawn widget will appear. Running entries and disabled items must register nothing, a disabled main action must not register the action, and a busy state must not register the arrow, to match what drawing does.

That new code lives in card's file and leans on its layout helpers, so I am splitting the two renderers into their own row and tile namespaces, each with a show that pulls in card's names. This makes clear which code draws and which is shared layout. Callers of row_show and tile_show need updating; card::show is probably the only one. A test should tab past the last visible card and check that focus lands on the next card's action and then its arrow.